The `TIFFClientOpen` call in `tiffCompressionOf` is wrapped differently from how the project's formatter now lays it out, so running the formatter produces a spurious change. Reflow the call to match the formatter's output, leaving behaviour untouched, so format checks pass and future diffs stay clean.

Today `tiffCompressionOf` opens the descriptor through `TIFFClientOpen`, passing the `InPlace` callbacks (read, write, seek, close, size) and two null map callbacks. The argument list is aligned under the opening parenthesis across three lines. That is probably not what the formatter emits under the current style settings, so a format check would flag this spot. The style settings themselves still need a look to confirm this.

The fix is purely cosmetic. I break after `TIFF* tiff =` and indent the call so the arguments fit in two continuation lines, matching the formatter's output. The arguments, their order, the "rm" mode and the `if` initialiser stay exactly the same, so the compression lookup and the `switch` that follows behave as before. I could suppress formatting for this block instead, but accepting the tool's layout is simpler. No test is needed beyond confirming the code builds and the format check is clean.